Importing a large bank statement uses far more memory than it should. Each movement read from the file keeps its description, its category and, when the row is invalid, its reason as separate strings. A statement with many rows therefore holds many small heap allocations, and the same category name and the same reason text are copied again and again. The row list can also end up holding up to twice the space the rows need. The wanted result is that a statement with very many rows stays compact in memory, while the preview and the import still see the same texts for each row.

Today `ImportRow` carries three `std::string` members: `reason`, `description` and `category`. It also holds `line`, `status`, `date`, `receipt`, `payment`, `transactionId` and `openingBalance`. Descriptions are up to 200 bytes of cp1253 and categories up to 30. For a statement with many rows, every row pays for three string objects, and usually a heap block for the description as well. Categories and reasons repeat a great deal across rows but are stored once per row. The rows vector is grown by doubling, so it can finish with about twice the capacity it needs.

My plan is to move the texts out of the row and into the `ImportFile`. Descriptions go into a store that appends them one after another in blocks of fixed size, reserved once and never regrown. Each row then keeps only a 32-bit start and a size in one byte, which works because the description limit fits in a byte. Categories are interned in a vector, first-met order, and the row keeps a 1-based number, with 0 meaning none. Reasons are interned the same way, with a `uint8_t` index; a linear search is enough because only a few invalid rows are kept. I put the fields in an order that leaves no padding so the struct packs tightly.

I considered a single growing buffer with offsets. I rejected it because it copies the whole buffer on every regrowth and has no fixed block edge for locating text. Readers that append continuation lines to the last row, through `appendToLast`, need an extend-in-place operation. It appends when the text is last in the last block and still fits; otherwise it re-adds the whole text elsewhere. Offsets are capped at 4 GB, and past that the store throws `ImportError` with a Greek message. Empty texts take no space.

The accessors `description`, `category` and `reason` go on `ImportFile`. The private fields stay behind `friend` access for `RowCollector`. `RowCollector` needs a constructor that rebuilds its category map from any existing categories. Every consumer that read `row.description` or `row.category` has to change, at least `previewImport`, and its `bookOrNew` lambda should take a `string_view`. Other readers and tests still need a look. I will also shrink the rows after reading. Tests should check three things: descriptions survive across a block boundary, extending the last row both in place and by relocation, and repeated categories and reasons mapping to one entry each. They should also check that valid rows return an empty reason and that rows without a category return an empty category.